Every ON Semi sensor class repeats the same boilerplate. Each Initialize starts with its own null-parameter check, reset and pixel-format set. Each writes the line, frame and window registers entry by entry and sets up the FPGA output window by hand. Each GetCapability fills the mono or colour capability fields itself. These copies drift apart and make a new sensor harder to add. The shared steps should be written once in the common base, and each sensor should keep only what really differs.

Right now CAR0134 and CAR0144 each start Initialize the same way. They return CAMERA_STATUS_BAD_ARGUMENT on a null param, run ResetSensor, bail out on failure, then call SetPixelFormat(param->uMediaType). Both build a CSensorRegTable with line length, frame length, column and row start, and column and row end computed as start plus size minus one. They call SetupImage with the output width times channels. Their GetCapability code differs only in data: mono flag, uCapFlagB, default preset, resolution mask and white-balance gains. Colour AR0134 uses 177/128/177, mono uses 128 across. The 8-bit-only case is AR0134 on FPGA type 0. I'll put this in the base header. BeginInitialize covers the common start. SetupOutputImage takes a channel count that defaults to 1; the MT9 class's protected copy should probably give way to it. A CapabilityRecord feeds FillCapability. AddWindowRegs appends the six window registers to a caller's table, so sensors can chain their own writes after it. That is why it returns a table reference instead of writing directly. The existing WriteWindowUnchecked stays as the one-write-each variant, and its comment now names the order, column end and row end.

Edge cases: for AR0144 variants other than SENSOR_AR0144, the old code set no media types. So the caller clears the list after FillCapability. AR0134 no longer needs its FindModel table, since only SENSOR_AR0134M is mono. Tests should pin down the exact capability fields for each type and FPGA value, the order of the window registers, and that a reset failure still ends Initialize before the pixel format is set.